The library editor only looks for a command-line library in its own folder. An absolute path, or a path relative to where the user is working, such as stationA/MORSE.LIB, loads nothing and gives no message. A file that cannot be read shows only "An unknown error has occured!", and a failed save shows only "Can't Write Morse Definition Library!". Neither message says which file failed or why.

What is wanted:
- A library named on the command line opens from wherever it is, and Save proposes that same file and writes back to it.
- Save asks before it replaces any other existing file.
- Read and write errors name the file and give the reason.
- The Help button shows its caption alone, not a broken-looking icon.

Today FormCreate joins programDir_, a slash and the first argument. It calls PutLibrary only if the result exists and is not a folder. So an absolute path ends up glued onto the program folder, and a relative path is resolved against the wrong folder. In both cases the grid stays empty and nothing is reported. Even when the load works, the Open and Save dialogs do not learn the file name. A user who opened a library kept in another station folder has to find that folder again to save, or saves into the editor's folder by mistake.

I will resolve the argument against the current working folder, as a shell user expects. An absolute path is used as given. The existing habit of typing a bare name that lives beside the editor still has to work. So when the working-folder path does not exist, I try the editor's folder and use that file if it is there. Otherwise I keep the working-folder path, so the failure names the path the user meant. The working folder wins when both folders have the file.

I considered dropping the fallback to the editor's folder, but that breaks existing uses. I also considered checking the editor's folder first, but then a local file of the same name would be hidden.

The dialogs' file names are set only when PutLibrary succeeds. The library's path is also recorded inside PutLibrary, only after a good read. This matters for the no-replace rule. Save should replace the opened library silently, since that is the point of reopening it. Any other existing file needs a Yes first.

An unreadable file the user named, for example a text file, must not count as "opened". Otherwise Save would overwrite it without asking. A missing file needs no question, because nothing gets lost. I compare the paths canonically, so a path reached through "..", or a relative path against an absolute one, still counts as the same file. An empty or unresolvable path never matches. Whether the save path asks in exactly this way still needs a look, and I'll wire the question in wherever the overwrite happens.

For the messages, the read and write functions must report why they failed. I'll pass a string for the reason into ReadMorseLibraryFile and WriteMorseLibraryFile, and change their callers to match. PutLibrary keeps the old first line and adds the quoted file name and the reason. For example: the file holds 1000 bytes where a library holds 214354 (36646 in the older form), or there is no such file. The write failure likewise keeps "Can't Write Morse Definition Library!" as its first line and names the path and the system's reason. The station program reads libraries through the same reader, so its start-up messages should gain the same detail.

The Help button uses a theme picture that looks like a broken-image cross at that size. Its icon should be null under any theme, with the caption "&Help".

The tests should cover these cases:
- An absolute path, a relative path and a path with "..", each run from a different working folder. Each loads, Save proposes the same canonical file, the file is saved in place without a question, and nothing lands in the editor's folder.
- Working-folder precedence for a bare name, and the fallback to the editor's folder.
- A non-library file and a missing file, each named in the message with its reason. The grid stays empty and no name is proposed. Save asks only for the existing file, and No keeps its 13 bytes.
- Replacing an unrelated file: No keeps it, and Yes replaces it and clears the changed flag.
- The fuller read and write failure texts.
- The Help button under several themes.